Generated drawing views draw every edge at the same default line weight, and only hidden edges differ, by being dashed. Drafting practice wants visible edges and edges on cut faces drawn wide (0.5 mm) and hidden and smooth edges drawn narrow (0.25 mm), so the sheets read like proper drawings.

Today `Style` returns at once unless the edge type is 'c'. For 'c' it walks the graphic primitives of the `QEL2DCustomRep` from 1 to `GetGPSize()` and sets `HiddenLineType` on each attribute. Every other edge keeps the default attributes, so no edge gets a thickness of its own. The early return is the cause: it leaves nothing to hang a pen choice on.

I'll drop the early return and loop over all primitives for every edge type. I pick the pen once per rep: 'v' and 'h' get the wide pen, probably meaning visible and cut-face edges, and every other letter, hidden and smooth included, gets the narrow one. Inside the loop I set the thickness, and I keep the dash only for 'c'. An unknown letter then falls back to narrow, which seems the safer default. I'm assuming pen indices 2 and 1 map to 0.5 mm and 0.25 mm in the renderer, and that still needs checking. A test should pin down the thickness for each letter and show that hidden edges keep their dashes.